The allocation-leak checks in the CRGlobalM tests give different results depending on which tests ran before. Element pools keep blocks that earlier tests left empty, and they release those blocks partway through a later test. The outstanding-allocation count should reflect only memory actually in use, so these checks pass or fail on their own merits.

Outstanding() in the CRGlobalMTest fixture reads EngAllocationStats() and returns allocations minus frees. Element pools hold allocated blocks. When an earlier test leaves a pool with an empty block, that block still counts as an allocation at the first snapshot. If the pool gives it back during the current test, the later snapshot drops by one, and the delta reflects test order rather than the code under test. The fix is to make the pools return any empty blocks before taking stats. Then only blocks in use are counted, and both snapshots start from the same baseline.

I'll call the compaction, EngCompactElementPools(), inside Outstanding() itself, not in SetUp. Every measurement then gets compacted, including one taken after the operation has freed elements and left a block empty. That needs the ElementPool.h include. I still need to confirm that compaction only frees blocks with no live elements, so it cannot disturb objects the test still holds. A useful test would run a pool-using test first and check that a balanced create/destroy reports zero outstanding.